In the math test dialog, the "Amount of time (mins):" label is drawn overlapping the left edge of the minutes drop-down beside it. The two should sit side by side without overlap, so the drop-down is never covered and stays correctly placed when text grows or the layout is mirrored.

The control table places minutesLabel at x 25 with width 140, so it ends at 165. The drop-down 321 starts at x 160 on the same line (y 9 against the label's 10). That gives 5 pixels of horizontal overlap. The growing layout places controls from these drawn rects, and it is gaining right-to-left mirroring and stricter sizing for editable boxes. An overlap in the drawing probably carries into the grown placement, where the label can cover the drop-down's edge or push it the wrong way. Narrowing the label to 135 makes it end exactly at 160, where the drop-down begins. I prefer this to moving the drop-down, which would shift its alignment with the rest of the dialog.

I still need to check that "Amount of time (mins):" fits in 135 at the default font, or that the layout widens the label from its needed size when it does not. A test should assert that no two controls in the table intersect, in particular that the label's right edge is no further right than the drop-down's left edge. A second check could confirm the laid-out label and drop-down stay apart in both left-to-right and right-to-left directions.